tarvel-calc can verify one load combination or a CSV of them, but it cannot open a saved `.tarvel` project, and it cannot produce a calculation report. Anyone who wants to recompute a project in a script, or to get a printable design report (PDF or HTML) without the interactive program, has no way to do so. I want `--project FILE.tarvel` to compute every load combination in the project, with the project's own design inputs, printing the same CSV as `--csv`. I also want `--report FILE.pdf|FILE.html` to write the report for a single case or for a whole project.

Today `main` handles three cases. A single case goes to `singleCase` or `jsonCase`. `--csv` goes to `batch`, which reads the file through `readInput` and hands the parsed table to `writeBatch`. That one call both computes the table and formats it. The options parser already carries `report`, `project` and the report header fields (`projectName`, `member`, `designer`, `checker`), and `writeBatch`'s naming logic already looks at `options.project`. But nothing in `main` acts on them, and the usage text does not mention them.

A project report needs the per-case outcomes that the CSV is built from. I could call the report writer and let it recompute, but a project can hold many combinations and the batch runs on all cores, so computing twice is waste. Instead I split `writeBatch` into `computeBatch` and `formatBatch`. A small `writeTable` then computes, writes the CSV and the summary, and optionally hands the outcomes back. `batch` becomes a call to it with no outcome sink, so `--csv` behaves as before. `project` keeps the outcomes and passes them to `writeProjectReport`.

Reading the project file needs a bound. `readInput` currently slurps the file with `istreambuf_iterator`. I add a `limit` parameter and read in 64 KiB chunks while the text is no longer than the limit. That leaves at most one chunk past `limit` + 1 bytes, enough to know the file is oversized without reading all of it. Probably `parseProject` rejects anything over `maxProjectBytes` itself, so I only pass that limit in. The default limit is `npos - 1`, so `--csv` still reads whole files. The `-` path still reads all of standard input; I leave that alone.

The project mode builds its table from `projectCases`, with `hasName` and `hasV` set. It takes `options.design` from the project and forces checks on. So anything that would override or contradict the project is a usage error: `--csv`, `--json`, positional arguments, and any design option given with a value. `checks` cannot tell me that, because `--check` alone also sets it. So the option parser gets a `designGiven` flag, set by `apply` for bolt, steel, concrete, βL, shear and friction. `--report` with `--csv` is also rejected, since there is no per-row report.

For a single case, a report is a design report, so `--report` turns checks on before computing. `withReport` runs after the text or JSON output. It skips the report when the status is already `failure`. If writing the report fails, it keeps a `fullTension` status and otherwise returns `failure`, so scripts still see the tension result. When the program is built without `TARVEL_WITH_REPORT`, both paths say so on stderr and fail rather than silently ignoring `--report`. The project table in the report has thirteen columns, so the stylesheet gets a smaller font and padding for `table.cases` to keep numbers from wrapping.

Tests should pin several things. `--project` CSV output should match `--csv` run on the same combinations with the name column and the check columns. The governing cases should go to stderr. Each new usage error should produce its message and its exit code. An oversized project file should be refused. A single case with `--report` should keep its exit status, including full tension. `--csv` output should be byte-identical after the split.